The main-window command test walks every menu item and button by name and checks that each does its job, but four commands are still skipped with a placeholder reason: the 3D wire-frame export (MenuSave3DCAD), the flat CAD export (MenuSaveFlatCAD), and the CAD result and sheet exports (SaveCADResult, SaveCADSheet). A regression in any export path would therefore go unnoticed. I want these four covered like the others. Each should be driven from a solved cone to a chosen output file, and the test should confirm that a real, non-trivial file comes out.

Right now the table in EveryCommandFoundByNameDoesItsWork gives these four entries a skip reason string ("the 3D wire-frame export", "the CAD export") and empty setup and check lambdas. The only thing they prove is that a command by that name exists. The neighbouring entries show the pattern I should follow. MenuPrintToPDF calls rightCone() and then checks a file size. ZoomAllSheet sets SheetWidth and SheetHeight to "60" before solving. So the skip was probably there only because nobody had written the setup yet, not because these commands can't be driven headlessly.

For each entry I'll replace the reason with nullptr and write a setup that calls rightCone() and then answerFile() with a path inside the test's temporary dir. The check asserts that QFileInfo(...).size() is greater than 100. I'm using a different file name for each command (frame.dxf, flat.dxf, result.cdl, sheet.igs). One reason is that the tests can't collide. The other is that the extension probably steers which format the exporter writes, so covering dxf, cdl and igs exercises several writers. SaveCADSheet needs the sheet dimensions set first, the same as ZoomAllSheet, or there's probably no sheet layout to export.

I'm choosing a size threshold over comparing exact content. Exact output would be brittle against number formatting and layout tweaks. A floor of 100 bytes is still enough to tell a real drawing apart from an empty or header-only file. I'm not pinning the format here, and I'm not checking that a viewer opens the file the way the PDF test checks seam.opened. Whether these commands also open the file afterwards still needs a look. The main things to confirm are that answerFile feeds these save dialogs the same way it feeds the PDF one, and that dir is already in scope in the lambdas.